Editing a value in a category window goes wrong in several places. Right-clicking the cell editor while typing does not open the value choice dialog as it does elsewhere. A double-click in the open editor opens the dialog, which takes the focus and closes the editor under the click, and the window must survive that whether the dialog is cancelled or confirmed. A typed "; comment" shows up as part of the value in the grid, the entry list and the name panel. Blanks typed at the ends are written even though a save and load would drop them. And when the same entry is listed twice, or the same key appears on a page in different letters, only one row shows the new value.

Today EditBerubahIsi compares the raw cell text with the stored value and writes that text as it is. It then sets the red mark on the current row only, puts the cell text into the entry list's name column and the Label3 panel, or calls ChangeTheImage, but only for entries.Row(). The grid therefore shows whatever was typed, comment and trailing blanks included, while the document reads back something else. Other rows that show the same line never hear about the change. That covers a second row for a key written "IMAGE" where the page also has "image", and a second entry row that the definition's [Units] lists again.

The fix is to write the storable form of the value, then read it back and show what the document now holds. If the only difference is blanks at the ends, nothing is written and the cell is reset to the stored value. After a write, every grid row whose key matches case-insensitively is refreshed, and every entry row whose code matches gets the new name or image. I prefer reading back over trimming the comment myself in the window: the store already decides what a line means, so the display cannot drift from it.

The test helper is the main thing in this file that has to change. ChoiceProbe schedules a zero timer when it is constructed and expects the dialog to be the active modal widget by the time the timer fires. That only works if the action opens the dialog synchronously. Once opening the dialog moves the focus and closes the editor that received the double-click or right-click, the dialog may come up a turn of the event loop later. The timer would then fire with no dialog, and the probe would wrongly report that nothing was shown. So the probe should install an application event filter, catch the first Show of a TChoice, and answer it from a zero timer parented to the dialog, so that the answer runs inside the dialog's own modal loop. It should also record whether the dialog really was the active modal widget. The `fired` flag goes away. Positive checks become QTRY_VERIFY on `shown`. The negative checks in the show-all test now rely on no dialog being shown right after the action, which is probably fine because those paths refuse to open a dialog at all.

The old expectation that a right click on the row being edited just goes on editing is dropped. It gets its own test, which delivers the click through the window handle as a real window system would, so the line edit's own context menu would pop up if it were not stopped. The test checks that no popup is active while the dialog is shown and that the dialog opens on "Owner=West", the text being edited.

For the double-click, I keep a QPointer to the editor. Inside the probe I activate the dialog, the way a desktop would, and wait for the editor to be destroyed. Then I either pick "plate" or cancel. Both data rows must leave the document and the cell in agreement, and no editor open.

For the commit, the tests need a second [Units] section appended to the definition, which means OpenWindow takes a definition parameter. They also need an "IMAGE=" key in the definition with a matching UPPERIMAGE row. They should check that comments are written but not shown, that padded input like "100  " leaves the document untouched while " 250 " is written trimmed, that both entry rows show the new name and image, and that both key rows show the same value and the same red marking.